The contact driver finds the simulated board through five environment variables, and every test fixture sets them by hand. The reader demo now needs the same setup for its contact-card mode. The duplicated copies can drift apart. The simulator itself should be able to point the driver at its own board.

Today two test fixtures each call setenv five times in SetUp, one call per variable. Three of the values come from the board's gpio_root, hwrevision_file and device_dir. ISO7816 is set to "off", and the ATR wait is hard-coded to 300000 microseconds. The demo's new --contact path would need a third copy of this block. The driver reads these variables only once, on its first use, so every caller has to set them before the driver starts. That makes the setup part of the board's contract, and board_sim should own it. I'm adding a const member that sets all five, with the ATR wait as a parameter defaulting to 300000. Existing callers keep their current behaviour, and a test that wants a shorter or longer wait can pass it in. The value is converted with std::to_string, and I also include <cstdlib> for setenv.

The fixtures and the demo each collapse to a single call. A useful test would create a board, call the member, and check through getenv that each variable matches the board's paths, "off", and the requested wait. Because the variables are process-global, a test using a second board has to call it again before the driver's first use. Changing the variables after that has no effect, because the driver has already read them.